Two test files each carry their own copy of the code that runs a program on a tiny private disk to check full-disk handling. The copies have already drifted, so the tests should share one version with one agreed "cannot mount" skip status.

Today the prepare test and the ended-runs test each fork a helper that unshares the mount namespace, makes the root mount private and recursive, and mounts a tmpfs of a fixed size (1m in one, 3m in the other). Each exits 77 when that fails and turns the child's wait status into an exit code by hand. The ended-runs test also keeps its own wait_for, which does not retry on EINTR, and its own cannot_mount constant. The prepare test uses a bare 77. I am moving the fork, unshare and mount sequence into the shared test-support file as run_on_small_disk. It takes a size string and a callback that runs inside the helper. Next to it go exit_code and cannot_mount.

I take a callback instead of a program path because the two callers do different things inside the namespace. The ended-runs caller also copies output out before the mount disappears, and a fixed-argv design could not do that. exit_code keeps the existing 100 + signal rule. The callers then drop their includes of sched.h and sys/mount.h and compare against testing::cannot_mount. The existing full-disk tests should still skip when mounting is refused, and should still see vseg-prepare exit with 1 on a full disk.